Project files that hold a NaN or an infinity in a stored number are accepted today as if they were sound. The program never writes such values, so one in a file means the file is damaged. Once loaded, the bad value spreads into everything computed from it, such as a plate's layout or an exported STL, and the failure shows up far from its cause. Loading should refuse these files the way it already refuses damaged counts and indices, and it should leave the current document untouched. Stored vertex normals are the exception: they are recomputed after reading, so a bad one does no harm.

The reader's ByteSource checks every read and every count against the end of the image, and it throws Malformed for counts and indices that cannot be right. Floats get no such check. f32() returns whatever load<float> produces. readVec2s and the vertex loop in readProjectMesh bypass f32() and call load<float> on a block taken in one piece, so a quiet NaN or an infinity in a band fraction, a fill mark, a hole point, an outline offset or a vertex position is decoded as a normal value.

The fix is a single helper, loadFinite, that loads the float, tests it with std::isfinite and throws Malformed if the test fails. That reuses the rejection path that already exists, so decodeProject reports failure and the document stays as it was. Routing f32() through the helper covers every scalar read in one place. The bulk readers need the same call made directly, because they read from a raw pointer rather than through f32(). I leave vertex normals on plain load<float> and add a comment there. They are replaced once the mesh is read, so rejecting a file over a damaged normal would only throw away data that can be recovered. Finite but huge values stay out of scope, because nothing shown says what range is acceptable. The file needs <cmath> for std::isfinite.

The test should build a letter with distinct, recognisable values. It should assert that those values sit at known offsets in the encoded bytes, then overwrite each one with NaN, +inf and −inf and expect decodeProject to fail every time. It should also write a NaN into a normal's z component and check that the file still loads and that the normal comes back recomputed as 1.